Several of our C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long assertions, long string literals and long conditional expressions. In the settings tests, the columns of a brace-initialised field table and the trailing comments after a group of assertions are also out of line. Please reformat the affected files so they follow the style again, without changing any behaviour or any message text. That keeps later diffs limited to real changes, and a formatter run over the tree should then leave these files alone.

The behaviour is fine; only the layout is wrong. In the settings test file, the assertion that compares the set of tried paths with the single expected path "/tmp/none/x" is on one line that runs past the limit. So is the expected text of the message box shown when no drive is available. In the ZeroesAndBlanksTakeTheirFallbacks test, the TableStructure initializer is laid out in three columns. "LOCAL_TEMP" in the second column of the last row is longer than the other names in that column, so the third column of the rows above sits one space to the left of where the formatter wants it. The trailing comments on the XPRINT_FONT, XWS_SOCKET and XDGROUPLIMIT assertions also do not line up with the one after XGLOBAL_FONT_NAME.

These lines were probably edited by hand without running the formatter, so the fix is to reformat them, not rewrite them. I could shorten lines by adding local variables, giving the expected message a named constant, or regrouping the field table. All of those would change the code's structure for a purely cosmetic goal and make the change harder to review. I'll keep every token as it is and only move line breaks and whitespace.

The one place that needs care is the long Spanish message. "Error creando directorio temporal de archivos...\rNo hay Unidades de Disco Duro Disponibles o accesibles" is the exact text the test checks against what choose_local_temp_folder passes to MESSAGE_BOX. I'll split it into two adjacent string literals, with the break after "o " so the trailing space stays in the first piece. Adjacent literals are joined at compile time, so the resulting string is the same, the \r is untouched, and the test still compares identical text. The production call gets the same split at the same point, so the two read alike. The caption "Error" and the MB_OK | MB_ICONSTOP flags do not move.

The other touched spots are simple. The initializer rows only gain spaces between the braced entries, and the RGB fields appended in the loop are unaffected. The set comparison becomes a two-line EXPECT_EQ with the same operands. The probe.tried.size() check of 10 and the blank_probe check stay as they are. Realigning the comments does not touch the assertions themselves.

The same reflow applies beyond this test file. In the settings code, the RGB read in apply_colours is wrapped, as are the drive-letter expression in choose_local_temp_folder and the single-statement ifs for REFRESH_B, MULTITASK and DGROUP, with the statement moved to its own line and no braces added. The LOCAL_PATH folder expression is wrapped too. In the message box sink tests, the one-line Case struct is expanded and a long loop body is wrapped. In the table-opening code, the try_open and read_template signatures, the hundredths computation, and the base and copy-folder path expressions get rewrapped. I'll check each wrapped conditional to make sure its operands and precedence are unchanged.

No new test is needed, because nothing observable changes. The existing tests must still pass as they are, especially the one comparing the full no-drive message, since it would catch an accidental change to the literal such as a lost space at the split. Running the formatter over these files afterwards should produce no further edits. That is the check that the layout now matches the project style.